When data that may be code is flagged as unknown, one stretch of such data can be counted several times, once for each statement it covers. It also costs a second pass over every statement after the labels are placed. Each run of data that might be code should count as a single unknown, placed at the start of the run, and the list should stay sorted.

Today `markUnknowns` ends with a loop over `d.statements()`. For each statement that lacks `kExplained` and has a non-empty `wouldBeIn` over its span, it pushes the statement's start into `unknownAt`, and then the list is sorted. A single run that `maybeCode` treats as possible code is usually cut into several statements by the labels it places, so that run yields several unknowns. The loop also queries `wouldBeIn` once per statement that lacks `kExplained`. `maybeCode` already knows where each run begins and whether it produced anything. So I note the size of `d.wouldBe` before the run's loop, and afterwards I push `off` into `unknownAt` if the size grew. A run with no reaching instructions adds nothing, as before.

I then drop the per-statement loop. I keep the final `std::sort`, because `unknownAt` is still filled from more than one place. The old loop skipped explained statements. The new record is made when the run is found, so I need to check whether a run can later become explained and should then be dropped. That is probably handled by the filter earlier in `markUnknowns`, but it needs a look. A test should cover two cases: a multi-statement run with several branch-like words yields exactly one unknown at its first offset, and a run with no reach yields none.